The fields of the threshold pair are called `on` and `off`. Those names read like booleans and sit next to boolean state such as the fan-on and alarm-on bits. Rename them to match the manual's T_on/T_off temperatures, so that threshold code reads unambiguously everywhere they are used.

Today `Thresholds` holds two bytes, `on` and `off`. SetThresholds builds one from the two packet bytes and rejects it with StatusInvalidParameters when `off` exceeds `on`. Report echoes `on` then `off` for CmdGetFan and CmdGetAlarm. Expressions like `board.fan.on` are hard to tell apart from a state flag, especially beside `FanOn()` and the state-bit constants. Renaming the fields to `t_on` and `t_off` makes it clear they are temperatures. I prefer that to a wrapper type or comments, which would leave the confusing access sites as they are.

This is a pure rename. Wire order, the comparison direction and status codes stay the same. Every user has to follow: NextSwitchState, the fuzz invariant, the state printer and the tests. While I'm at it, the state-bit constants become `kFanOnBit`/`kAlarmOnBit`. The existing tests should pass unchanged apart from the names, which pins down that behaviour did not move.